On Linux the window and settings dialog read and write settings through QSettings, while the headless modes use their own reader of the same INI file, one that models values QSettings may write but the program never does. Each entry point also picks its store separately, with platform switches. I want a single settings store on Linux for the window, the dialog and the headless modes, chosen in one place per profile. The file must stay compatible with QSettings, so both sides keep seeing the same values.

Today `IniSettingsStore` caches the [Settings] group as a map of `ini::Value`, with kinds for text, list, invalid and typed values. `ReadText` joins a list back with ", ", returns empty text for a typed value and the default for an invalid one. `ReadInt` parses only the text kind. Lists, @Invalid() and other typed values are modelled, yet the program only ever writes plain text and numbers. Meanwhile the app's `Run` builds a `QtSettingsStore` through its own `OpenSettings`, and the companion's main has a second `OpenSettings` that switches on `#ifdef _WIN32` inside it. So there are two stores and two selection helpers for one file.

I'll reduce the cache to a map of strings. `ini::ReadGroup` will hand back each key's text, with @Invalid() counting as absent. `ReadText` then returns the stored text or the default, and `ReadInt` parses it. Choosing a profile's store moves into `OpenProfileSettings(settings_file)`, which takes the Mirrowen file when the path is empty. Both mains call it and hold a `std::unique_ptr<SettingsStore>`. I'm putting the selection beside the store rather than keeping per-main helpers, so the window and the companion cannot drift apart. Windows keeps its default profile in the registry, which only QSettings reads. A registry build therefore needs its own definition of the function over QSettings, and that still needs a look.

`RunSettingsDialog` and the main window must accept a plain `SettingsStore&`, so their signatures need checking. Tests should pin down several things: an empty path maps to `MirrowenSettingsFile()`, @Invalid() reads as the default, a non-numeric value makes `ReadInt` return its default, a later definition of a key wins, and a write from one store is seen by a fresh read after the file changes.